The table of MODEL statements for the second pass gives each statement a bare integer type code. The continuous, hazard and Tobit statements carry 0, so the dispatcher in model() has to tell them apart by comparing pattern strings, and it has a bugstop for a 0 that matches none of them. Their readers open their blocks with other numbers (6, 1 and 46). The codes 41–44, 51, 57, 58, 71 and 72 mean nothing without looking them up elsewhere. I want each entry to name its model type plainly, so that the entry alone decides which reader runs.

Today each entry of model2kinds holds a pattern, an int type and a message name. For continuous, hazard and Tobit the type is 0, meaning "the reader sets its own". So model() switches on the int, and under case 0 it compares kind.pattern against three literal strings to choose rdcontin, rdhazard or rdtobit, with a bugstop for anything else. The readers themselves pass 6, 1 and 46 to modelopen and rdmodelrhs. The table's 0 and those numbers disagree, and nothing ties the codes 41–44, 51, 57, 58, 71 and 72 to their models. I want the table to name its types, so I'll use the ModelType enumeration from estimate/ctl/modeltype.h and give every row a real member. Continuous, hazard and Tobit then carry their own types, and the string comparisons and the bugstop fall away.

I'll leave the msgname column as it is. I'll reword the header comment so that it says an empty msgname means the reader names the model itself. It should also say that the binomial and negative binomial readers may store the type of their link, because the table entry only chooses the reader. rdcount's comment needs the same caveat.

The other side of this is larger. model() switches on ModelType. rdlogitprob, rdcount, rdmultinom, mnlfinish, modelopen and rdmodelrhs take ModelType instead of int. The readers pass named members. The tests have to move too. ModelStatements calls the readers with enum values, and where its tables still hold integer types it converts them with modeltypeof. Tests should check that every statement still reaches the same reader and writes the same words as before. In particular, the multinomial header words for mnlogit and mnprobit must match the expected vectors, and a probit right-hand side read through rdmodelrhs must behave as it did with 43.